In accurate mode the block aligner still gets the classic default bias of 0 unless "-b" is given. Tuning on training families shows that a different default suits accurate mode better. The accurate mode should get its own default bias, an explicit "-b" should still win, and the accurate-mode report line should state which bias was used.

Right now the parent phase passes state.settings.bias straight to baa for every join, so accurate mode inherits the classic default of 0.0. I want accurate mode to use the bias chosen on training families, 2.0, which makes the joins' sampled alignments cover more of both groups. Accurate mode already swaps in its own gap penalties through accessors like pairs_go and parent_go, so the bias should follow the same pattern. I'll add a block_bias() accessor on Settings and call it wherever bias reaches the block aligner.

One case needs care. A user who passes "-b 0" explicitly must still get 0, so I can't tell "given" from "default" by comparing the value to zero. The parser needs to record that "-b" was seen in a bias_given flag. The "Mode: accurate" header should print the effective bias next to the gap penalties. Other uses of settings.bias still need checking for the same swap.

Tests should pin down four things: accurate mode without "-b" uses 2, accurate mode with "-b 0" uses 0, classic mode is unchanged, and the header text is right.